When a rate changes after a month has been stored, the single-month timesheet save already asks the clerk whether to keep the month at its own stored rates or recalculate it at today's. The bulk run ("Toplu Hesaplama") and the carry into an already-stored following month need the same question. Unanswered, those months should be named and left untouched. "Evet" should keep each month exactly as first stored, and "Hayır" should recalculate it at today's rates. A person who had no stored month is always calculated at today's rates. Tests should pin this down.

This test file already covers the single-month path. `degisiklikTablosu` builds rows from `kDegisiklikler`, each a rate change made elsewhere with the expected line in the comparison, crossed with three answers: not answered, "Evet" and "Hayır". The fixture gives me what I need to check outcomes: `RateFixture`, `elsewhere` to change a rate behind the month's back, `ayIzi` to fingerprint a stored month, and `ayniAy`/`farklar` to compare rows. What is missing is the same guarantee for the two other paths that write stored months: the bulk run over the staff list and the carry of September into an existing October, both the timesheet's carry and the bulk carry.

The bulk path is hard to drive directly because the screen wires it through `TopluCalisma` with a preparation callback, a per-person callback and a reread hook. I want a helper, `topluEylul`, that runs September for institution 1 the way the screen does, with a panel of 26 and 4 days. Between `kurumHazirla` and the per-person calls it collects `oranFarki` for everyone listed, passes them to a caller-supplied `sor`, and feeds the answer back with `setOranCevabi`. I probably need to add those two members to the bulk calculation, along with an `OranCevabi` parameter for `kisileriAktar`. `okunduguGibiyseAktar` needs that parameter too, plus an out-parameter for the question it raised. A small `topluCevap` maps 0/1/2 to `OranSecimi::Sorulmadi`/`Ayin`/`Bugunku`. I am building the question list before the per-person loop, not asking per person, because the screen should ask once for the whole institution.

For the bulk test I first run September with no stored months and assert that nothing is asked. I capture Ali's and Veli's rows, add a forgotten person's card, change a rate, and run again. The question must name exactly the two stored months, in the order "ALİ KAYA / VELİ KAYA", each with the single expected difference line. The forgotten person's month has nothing stored, so it must always come out at `soru[0].bugun`. Unanswered, only one month is saved and two go into `hesaplanamayan`, the first starting with "ALİ KAYA: " and the "Kayıtlı puantajı bugünkülerden farklı oranlarla" message. Ali's fingerprint must also be unchanged, which catches a silent rewrite. "Evet" must leave both stored months identical to their first save. "Hayır" must make them match the forgotten person's fresh month.

For the carry test I parametrise over timesheet versus bulk as well. The first carry into October must succeed without a question. After the rate change, the carry's result must be success exactly when an answer was given. `sorulan` must name October, month 10, with the expected difference. In the timesheet branch I ask first with an empty answer. Then I repeat with `cevap(cevapNo, *sorulan)` only if it returned `OranFarkli`, since that is how the clerk answers.

One edge case I want covered is that not answering must leave the stored month byte-identical, so I check it by `ayIzi` and not by field comparison. Another is that a person with no stored month must never appear in the question. The implementation still has to put the answer through the bulk reread hook (`setYenidenOkuma` calling `yenidenOku`) without losing it, and that part needs a look.

The tests pin down ordering and counts exactly: two asked, three saved when answered, one when not. "Hayır" is checked against today's rates and "Evet" against the first save. That keeps both answers honest against the same table of rate changes the single-month test uses.